Option fields, such as the price-selection option, can write their XML only into a QDomElement. Article and project saving is moving to a sink-independent XML output, so options need to emit the same elements through that output too. Existing DOM-based callers should keep working unchanged.

Today TOptionField::saveToXMLNode is virtual and appends "beschriftung", "defaultWert" and "typ" straight into a QDomElement. TSelectPriceOption overrides it and adds an "elements" list of "element" children, each holding "name" and a regionally formatted "preis". Article writing now goes through an XmlOut, and it has to call into each option. A DOM-only virtual forces every sink back through QDomElement, so the options must write to XmlOut themselves.

I'll follow the same shape I'm using for TFormField. A new virtual writeXml(XmlOut&) carries the real logic. saveToXMLNode stays as a non-virtual wrapper that builds a DomXmlOut over the element and calls writeXml. TSelectPriceOption then overrides writeXml instead of saveToXMLNode, and uses nested element callbacks for the list. This means the header needs xml_out.h. Any other subclass that still overrides saveToXMLNode will no longer compile, so those need a look. A test should check that saveToXMLNode output keeps the element names and order, including an empty "elements" list, and that the option XML nested inside an article's "Options" matches too.